The project opens file descriptors and iconv conversion descriptors in many places and closes each one by hand. Some spots use ad-hoc closer structs, and some must remember to close on every exit path. Any early return or exception can leak a handle. Every such handle should be released automatically when it goes out of scope. Checks for success and explicit closes that need their return value should stay.

In the code-page converter, Convert opens an iconv_t with iconv_open. It compares the result against the (iconv_t)-1 sentinel, loops over iconv, and calls iconv_close only at the very end. That is correct now only because nothing in between returns early. But out.append and out.push_back can throw bad_alloc, and then the descriptor leaks. The same pattern of open, check, and manual close repeats across the fd-based code. The installer runner even defines its own Closer struct. I want one shared RAII header with TUniqueFd and TUniqueIconv. Each wrapper should test true when valid, give the raw handle via Get(), offer Reset() and a Close() that returns the close result, and hide the differing invalid sentinels (-1 for fds, (iconv_t)-1 for iconv).

For Convert, I wrap the handle, change the validity test to !cd, pass cd.Get() to both iconv calls (including the state-reset call after a skipped byte), and drop the trailing iconv_close. Behaviour otherwise stays the same: empty input still returns early, and a failed open still returns the input unchanged. Elsewhere, callers that check the close result, such as the ini writer and the downloader, must use Close() rather than relying on the destructor. The crash handler's release has to stay a plain close. Tests should cover conversion round-trips, an unknown charset falling back to passthrough, and invalid-byte replacement with '?'.